When another experiment is loaded while the population editor is open, the editor still behaves as if the previous population were selected, and it can even stay in edit mode. The population list has lost its current row, yet Edit and Remove stay enabled and edits could be applied to the wrong experiment. After a load, the editor should leave edit mode and show that no population is selected, with Edit and Remove disabled. Separately, the section needs to be able to switch the Add, Remove and Edit actions through Qt's slot mechanism.

The editor tracks the selected population through `currentRowChanged` on the list's selection model. Loading another experiment resets the population model, and a reset drops the current row without emitting that signal. So `onCurrentRowChanged` never runs, the add/remove/edit buttons keep their old state, and if the user was in the middle of an edit, `m_editing` stays true with the edition page still showing. My fix is to connect to the population model's `modelReset`. When it fires, I leave edition if one is active and then call `onCurrentRowChanged()`, so the editor refreshes from a list that no longer has a current row.

Calling `leaveEdition()` from there exposes a gap. Restoring the grid row stretches and putting the list back into `SingleSelection` currently happens only in `onApplyClicked` and `onCancelClicked`, not in `leaveEdition`. If a reset left edition through `leaveEdition`, the layout and selection mode would stay in their editing state. I therefore move those three calls into `leaveEdition` and drop the copies from apply and cancel. I still need to check that both paths reach `leaveEdition`; they probably do, since the copies were duplicated there.

The tests should cover two things. First, loading a new experiment while editing ends editing, gives a current index of -1, and disables Edit and Remove. Second, `setActionsEnabled` should be reachable through `QMetaObject::invokeMethod`, so I move its declaration under `public slots`. With it called with false, all three buttons should be disabled.